A change to the lights, ambient or material does not always make the views draw again. Only changes that go through some of the context's setters do. A light changed directly, for example one edited through GetLight, leaves every view showing the old lighting until something else forces a full redraw. The fix must cover any change to the lighting, however it is made, so that the pictures never show stale lighting.

Today the light list holds the lights, the head light, the ambient and the material. A frame hands the material to the scene database as drawing state, and no view counts that as a change. A new material therefore reaches the pictures only because the context notices it. LoadMaterial captures the five material bytes before loading, compares them after, and calls OnPicturePropsChanged if they differ. That covers only the paths that remember to do it. A light edited through GetLight slips past, and I would have to add the same snapshot-and-compare to every setter.

Instead I want the light list to give a digest of everything a frame sends to OpenGL from it. The scene keeps the last digest and compares it before every change query, then invalidates the picture properties when it differs. The digest must go field by field so that padding bytes don't make it unstable. It has to include the head light, skip null entries, and include the ambient and the material bytes. The scene seeds the stamp in its constructor so the first query doesn't spuriously invalidate. With that, the context's per-setter material comparison can go. A test should change a light through GetLight and check that the next query redraws fully, and that an unchanged lighting does not.